A publication configuration entry can name the same tag for two DPEs, for example "T1|0|pump1.speed|speed|pump1.state|speed". Today such an entry is accepted and a group is built that can never be complete, because one tag field would have to serve two mappings. Such entries should be refused with a clear error that names the repeated tag and the publication. They should be looked at again on every later configuration delivery. Entries with distinct tags, or the same tag in different entries, must still work.

Today updateConfig skips an entry whose publication already exists. Otherwise it turns each DPE/tag pair into a CdpeMappingTuple and builds the group, and it never checks whether a tag repeats within the entry. Two DPEs under one tag leave one field for two mappings, so the group is stuck incomplete and nobody is told why. The check belongs right after the owned tuples are built and before anything is registered. I collect the tag names into a set of string_views and stop at the first one that is already there. Then I report error 98 in the form "Tag <tag> is named more than once in publication <name>" and continue without creating a group. Since nothing is registered, findPublication keeps returning null and the next delivery reaches the same check and reports again. That is the "tried again later" behaviour, and I won't cache the refusal.

The check compares tag names only. In the case "pump1.speed|x|pump1.speed|x" the DPE also repeats, but the message should still be about the tag. The test should pin that down, along with the exact message text for several placements of the duplicate, and check that nothing is registered after both deliveries. It should also confirm that distinct tags in one entry, and one tag reused across two entries, build groups without any ERROR. The rebuild path for groups with deleted DPEs should also run the duplicate check before it deletes the existing group.